Two problems in the documents dialog. First, when adding a file, the configured default document type ("Varsayilan Belge Turu" in the "Belge" settings) is read but never used. A name typed without an extension gets none. It should get the record's shared-folder mask or, failing that, the setting. A mask or wildcard must not be treated as an extension. Second, "Sil" deletes nothing when files are picked in the icon ("Resim") or list ("Liste") views, because a click there selects only the name. Deleting must work in every view, asking once per file.

In BtnPostClick the "Varsayilan Belge Turu" setting is read and its result thrown away, so the chooser never learns a default. In BBSilClick the paths come from selectedRows(). That works only when whole rows are selected, as in the detail view. In the "Resim" and "Liste" views a click selects just the column-0 cell, so selectedRows() is empty and nothing is asked or deleted.

For the default extension, I store it on the dialog in a new public DefaultExt. It is set when the add dialog opens: HdfFilterFileExt when the record lives in a shared folder, otherwise the setting, which defaults to "*". The chooseFile helper gets the parent widget, so it can cast the parent to TFStdBelge and read DefaultExt. That keeps the OpenFileChooser signature unchanged, so tests can swap the chooser and inspect DefaultExt on the parent. When turning DefaultExt into a QFileDialog default suffix, I strip leading dots and asterisks. If anything wildcard-like remains (*, ?, [), I set no suffix at all. So "*" yields nothing, and a mask like "7_*" is never appended as an extension.

For delete, I use selectedIndexes() and map each index to its column-0 sibling. Each path is kept once, because a full-row selection in the detail view returns one index per column. I sort by row to keep the listed order, since the selection order is not guaranteed. Sorting by row alone is fine because all items share the list's root.

Tests should pin both fixes. For the add dialog, with the setting at "pdf", DefaultExt should be "pdf" without a mask and equal to the mask with one. For delete, in all three views, picking a.txt and c.txt should give exactly two confirmations and leave only b.txt. In the detail view the selection is by rows; in the other two it is the cell only.